A window's client connection lets callers bound the connect and handshake time, but every send is held to a fixed 20-second limit that nobody can change. Relay tests set their limits longer than their own patience, so that only an interrupted wait can finish in time, yet they cannot do the same for sends. Make the send limit configurable per connection and through the relay's options, together with the handshake limit, keeping today's defaults.

Today `ClientConnection::connect` takes one `time_limit`, which defaults to the class constant `kHandshakeTimeLimit` (10 s), and uses it for the TCP connect and the handshake. Every `send` then computes its deadline from the constant `kSendTimeLimit` (20 s). The relay forwards `handshake_time_limit` but no send limit through its options and `Session`, so a test fixture can stretch the handshake but not sends. I could add a second milliseconds parameter to `connect`, but two bare durations in a row are easy to swap, and every caller in the relay would have to carry both. Instead I'll group them in a small `ClientLimits` struct whose defaults are the existing 10 s and 20 s. The constants move from the class to the struct. `connect` takes the struct by const reference, defaulting to `{}`. The connection stores the send limit in a new `m_send_limit` member, which `send` uses in place of the constant.

The constructor gets a `send_limit` parameter defaulting to `ClientLimits::kSend`, so anything that builds a connection directly from a `SecureChannel` probably still compiles and keeps 20 s. The relay's `Options`, `Session`, `open` and `connect_any` switch to passing the whole `limits`. The relay test fixture sets both `limits.handshake` and `limits.send` to `kBeyondPatience`. A test should check that a stalled send ends because of the stop signal and not because of its own limit. Other callers of the removed class constants still need a look.